In the test helper that builds a multipart stream, the parameter holding the per-part byte description is named `spec`. That name reads poorly beside everything else around it and suggests a specification rather than a byte layout. It should be renamed so the code says what the bytes are. Behaviour must not change.

BuildStream takes a delimiter, a pointer to raw bytes, a part count and a pattern. For each part it reads four bytes at offset 4 * i. The first byte's low bit says whether the part carries a length, and two of its bits pick a scale. The next two bytes form a 16-bit value. So the pointer is a packed table describing how each part is laid out, and `layout` names that better than `spec`. Since these bytes probably come from fuzz or test input, "spec" could also be misread as a test specification.

This is purely a rename of a parameter and its single use inside the loop. Nothing else in the function changes, and callers pass the argument by position, so they need no edits. I won't touch the decoding of the four bytes or the UsableParts logic. The existing stream tests already cover this helper, and they should keep building and passing exactly as before. No new test is needed for a rename.